Two fade paths in the look-fade code each carry their own copy of the same spin-and-wait loop on an atomic band counter. One path writes it inline with a "<= k" test, the other as a local lambda with a "< atLeast" test. They mean the same thing but read differently, so it is easy to get one off by one when editing. I want a single shared way of saying "wait until the other thread has counted at least N", used by both paths, with no change in behaviour.

Today fadeInBands waits for each band k by loading bandsDone with acquire ordering. While the value is <= k it calls bandsDone.wait(seen, acquire), so it moves on once the counter reaches k + 1. fadeWithLut2 builds a waitFor lambda over its own atomic done, which starts at -1. The lambda loops while the loaded value is < atLeast, and the worker calls it with 0 for the grey and with k + 1 for each band. These are the same wait written two ways, and the off-by-one direction differs between them.

I'll add a free function in the anonymous namespace that takes a const std::atomic<int>& and a count, and loops while the value is < count. The const reference is enough, because load and wait are both const members. In fadeInBands the bound becomes k + 1, which matches the old "<= k" exactly for ints. fadeWithLut2 passes done with 0 and then k + 1. I'm choosing a free function over promoting the lambda or making a member: it captures nothing, so a plain helper keeps both call sites symmetric. The -1 sentinel still works, since waiting for at least 0 blocks until the grey is signalled. The memory ordering stays acquire on both the load and the wait. The notifying side isn't touched.

This is purely a refactor, so the existing fade tests are what matter. They should still show that fadeInBands and fadeWithLut2 give the same pixels as before at several band counts, including a single band. A worker that fell a band behind or ran ahead would show up as a corrupted band.